The shell's hand-over struct for later subsystems is one long list of separate function slots: bank reading and loading, taking over components, data checks, working matrix, stoichiometry test, UNIFAC check, diagram preparation and protocol file naming and writing. Nothing ties the bank functions together, so a subsystem can register half of what it offers, and the shell has to test each slot on its own. I want each subsystem to register as one unit, so that the shell can treat it as present or absent as a whole. Tests should then be able to stand in for a whole subsystem with one object.

Today the hand-over structure holds the window list and then a flat row of std::function members. Some belong to the bank module: DatenbankLesen, DatenbankLaden, KomponentenUebernehmen, DatenVerfuegbarkeitPruefen and DatensituationMelden. Some belong to the reaction side: ArbeitsMatrixBilden, Stoechio_Test and UnifacPruefen. DiagrammVorbereiten belongs to the diagrams, and ProtokollDateinameBilden and ProtokollSchreiben to the runs. The shell checks each slot before calling it. In the main window, for example, the Datensituation menu and the cmdDiagnose button are enabled by whether DatensituationMelden is set, and projektGeladen guards ArbeitsMatrixBilden, KomponentenUebernehmen and DatenVerfuegbarkeitPruefen one by one. Because nothing binds the slots together, a half-registered bank module is possible and the shell cannot rule it out.

The grouping is already there in the comments, which say "Bank module:", "Diagram module:" and "Protocol file:". So I turn each group into an abstract class with pure virtual methods: BankModul, ReaktionsModul, DiagrammModul and LaufModul. Dienste then holds one raw pointer per module: bank, reaktion, diagramme and laeufe, each defaulting to nullptr. Pure virtuals force an implementer to supply every operation, so a module is either fully there or null. I use non-owning pointers because the subsystems own their objects. The reaction window set, for instance, already fills the reaction functions on the shared project state, and it can implement the interface and register itself.

I considered keeping std::function but grouping the members into nested structs. That still allows half-filled groups and keeps every call site testing individual slots, so it does not fix the problem. Interfaces also let a test fake several modules with one class.

Not everything moves. ProgrammsituationMelden and DateiDialog stay as std::function members, because they are the shell's own services and belong to no subsystem. I fold their comments into one note that keeps the existing meaning: the open dialog returns nullopt on cancel and changes nothing in the project. The header's opening comment changes from "routines" to "modules".

Call sites change with it. Datensituation availability and cmdDiagnose now follow whether bank is non-null. projektGeladen calls through reaktion and bank. mnuOpenBank_Click calls bank->DatenbankLaden and leaves fehler true when there is no bank module. starten uses laeufe for the protocol name and falls back to an empty string. Every other user of the old slots needs the same rewrite, including the diagram code and the protocol writing, and the registration in main.cpp probably needs it too. I still have to look for those. One edge case: the Datensituation check used to test the report function alone and now tests the whole bank module, which is the same thing once the bank module is always complete.

For tests, the main-window test gets a single fake that implements BankModul, ReaktionsModul and LaufModul. It logs the shell's calls, and callbacks let a test decide what the bank dialog and the protocol writing do. The program-situation test registers a small ReaktionsModul that counts Stoechio_Test and UnifacPruefen calls and sets OUnifacParameterKomplett. These tests should confirm that the report still runs the matrix test and refreshes the UNIFAC findings. They should also confirm that loading a project still logs ArbeitsMatrixBilden, KomponentenUebernehmen and DatenVerfuegbarkeitPruefen in that order, and that the protocol name comes from the runs module.